Update errors are thrown with free-form string codes such as "missing_argument", typed by hand at every throw site. A typo compiles silently and produces a code that scripts reading our output will not recognise, and nothing lists the full set of codes. I want the error codes to be a closed, compiler-checked set. The text scripts see must stay exactly as it is today, for example "missing_argument: --live". The apply command and the other CLI, service and key-tool code should throw only known codes.

Right now this command file throws UpdateError("missing_argument", …) in three places. That happens when an overridden seconds flag does not parse, when --live is empty or names a root, ".", ".." or a nameless folder, and when --pid is missing or unparsable. The helpers need() and checkFlags() use the same literal, and the service and key tool use their own literals. Any misspelling still builds. The only thing that fixes the texts scripts depend on is convention.

I'm moving UpdateError to take a UpdateErrorCode enumerator and giving each enumerator its own text through updateErrorText. The constructor argument changes, but what() and description() stay "code" or "code: detail". So for these call sites I swap the literal for UpdateErrorCode::missingArgument and leave the detail string as it is. A plain string constant per code would be smaller, but it would not stop a new throw from passing some other literal. The service still stores codes as strings, so it reads the text through updateErrorText.

At the same time the public headers move under a quorvelle/ prefix and a few generic helpers such as log_text move to base/. This file's includes have to follow: update_paths, update_error and update_keys under quorvelle/, and log_text under base/. The work_folder and platform includes keep their current paths. A test should walk every enumerator up to the last one, verifyUrl. It should check that each text is unique, is never the fallback "unknown", and uses only lowercase letters, digits and underscores. It should also pin one known mapping, plus description, kind() and is().